The test helper that plays "another user" currently becomes uid/gid 65534 first and only then creates the shared folder and its lock file. When the temporary directory is closed to others, for example a TMPDIR with mode 0700, that user cannot create anything there. Holding the lock then fails, and the shared-folder tests break for reasons unrelated to the code under test. The helper should work no matter how the temporary folder is permissioned.

The forked child in anotherUserTakesTheSharedFolder calls setgid(65534) and setuid(65534) first. As nobody it then runs mkdir on the shared folder with 0777, opens the lock inside with 0666, and takes flock LOCK_EX. If the parent of shared() lies under a TMPDIR of mode 0700 owned by the test runner, nobody cannot traverse or write it. mkdir fails, the child writes "n" to the pipe, and the test never gets its setup. Setting TMPDIR to something open would only hide the problem.

My plan is for the child to create the folder and the lock while it still has the runner's privileges. It then hands both to 65534 with chown and fchown, takes the flock, and only after that drops gid and then uid. The order matters: setgid must come before setuid, or the gid can no longer be changed. An flock already taken stays with the descriptor after the identity changes, so the lock is still held. Because chown to another uid needs root, the child probably still needs root, as it already did for setuid. The comment above the function should say why the steps run in this order. A test should pin that the child reports "y" even when TMPDIR is 0700, and that the folder and lock end up owned by 65534.